When a document is saved to media for an authorised agency, no archive copy is kept under the repository's Save folder, unlike a document that is sent. The user has no record of what the agency received. Saving for an agency should keep the same archive copy as sending, under the id the agency gets. If that copy cannot be made, nothing should be written.

Today `saveForAgency` writes the envelope through a `WorkFolder` in the temp folder, splits it with the agency signature into the folder of `chosenFile`, and adds the registry entry in state 17. It never calls `writeArchiveCopy`, so nothing lands under Save/. The context also lacks the repository root. So `SignedMediaContext` needs a `repositoryFolder`, and `TfmMain::mediaContext` has to fill it from `m_context.store.RootPath()`.

I call `writeArchiveCopy` first, inside the existing try. The archive copy may renew the document id, and the envelope and the registry entry must carry that renewed id, so the copy cannot come after them. An empty `repositoryFolder` throws an `OrvaError` before anything is written, so there is no silent skip. The test should read the id only after saving, then check the file at Save/<year>/d200.00.12/<id without braces>. It should also check that the registry entry exists under that id and that the temp folder ends up empty.